The code that packs and reads 16-bit big-endian values in MODBUS frames is written out by hand in many places. The MODBUS write path has its own high/low byte helpers, the ZEN41 writers have a local 16-bit put, and the ORB41QX and response decoders shift and OR bytes inline. Each copy can drift on masking and casts. I want every one of these places to use the shared big-endian frame helpers, so all frames are built and parsed the same way. The bytes sent on the wire must not change at all.

In this file, two local helpers, byte_alto and byte_bajo, split an unsigned value into its high and low bytes. Vexa_MODBUS_Escribir_Registros uses them to put each register value at offsets 7 + 2i and 8 + 2i of the request. Vexa_MODBUS_Convierte_direccion uses them to write the address, registro plus dir_base summed as unsigned, into bytes 2 and 3. Vexa_MODBUS_Escribir_WORD sends only the low byte of valor as the register value. The other modules have the same logic again: ORB41QX_Registro16, the u16 decoder, Vexa_Registro_u16 and the ZEN41 poner16.

I will drop the local helpers. The two write sites will call Vexa_Poner_BE on the request buffer at the right offset, and Escribir_WORD will take its value from Vexa_Bajo. I prefer this to keeping byte_alto and byte_bajo as thin wrappers. With wrappers, this file would still carry its own idea of how to pack a register, and that is what I want gone. The other modules will include vexa/trama.h and call Vexa_Leer_BE and Vexa_Poner_BE the same way.

The exact bits matter most. Vexa_Poner_BE takes an int, so the unsigned address gets cast to int. A sum above INT_MAX turns negative. I need to confirm that Vexa_Poner_BE masks its result to the low 16 bits, so a wrapped or negative value still gives the same two bytes the old mask gave. The same care applies to the ZEN41 callers that pass entero32 results, which may be negative. Vexa_Bajo has to keep exactly the low 8 bits, as byte_bajo did, and it must not widen to 16. Vexa_Poner_BE also has to accept the buffer types involved here: the request buffer in this file and the ZEN41 std::array and span.

Tests should fix the exact request bytes. Writing 0x1234 must give 0x12, 0x34 at the value offsets. An address sum past 0xFFFF must keep only its low 16 bits. Escribir_WORD with a value above 0xFF must send 0x00 and the low byte. The fake server's requests arrive on another thread. So I will give Respondedor a way to wait until n requests have come, or until a time limit passes, so tests can compare frames without polling or racing.